When zet quarantines a file and the vault is on a different file system from the watched trees, the file is copied rather than renamed. The copy loses the file's owner, group, mode and modification time, and a restore (a second copy) cannot bring them back. A false positive therefore comes back owned by root with the wrong permissions and a fresh mtime. With `VAULT_RECORDS = yes`, the vault should keep those facts. `zetctl vault show` should print them. `zetctl vault restore` should put them back and say so, even after zet is stopped and the infection log is gone. With the setting off, nothing should change.

These integration tests run a real zet and orbis-scand. `WithDaemon::SetUp` fills in the configuration and then calls `start_zet` straight away, so a derived fixture has no point at which it can change settings before zet starts. I am adding a virtual `configure()` hook that runs just before `start_zet` and does nothing by default. A `WithRecords` fixture can override it to move the vault to `dir_ / "vault"`, set `VAULT_RECORDS` to yes, and set `COVERAGE` to full so that renames into the trees get scanned. I prefer the hook to copying the whole of `SetUp`, because the base fixture stays the single place where the shared settings live.

The vault has to sit on another file system from the trees under `mnt_`. Only then are both the quarantine and the restore copies, so a restore can only get the owner, mode and times right from the record. The expected restore message says "(copied)", which confirms that path was taken.

`write_and_wait_quarantined` does two jobs: it writes the file, then waits for the infection-log line that names it. The new test cannot write inside a tree. zet might scan and move the file before the test has set its owner, mode and times, and those changes would themselves be further writes. So I stage the file under `mnt_`, outside the trees, set it to uid 4242, gid 4243, mode 0640 and an mtime with a 500-nanosecond part, and only then rename it into the tree. The waiting half becomes `wait_quarantined(path, before)`, which takes the log count from before the rename, and the old helper now calls it.

Several details need care in the assertions. The access time belongs to the scan by the time zet takes its lstat, so I check only the modification time, including its nanoseconds. Uids and gids 4242 and 4243 probably have no account names, so the output should show them as "4242(4242)". I format the mtime with `local_time` from `src/text.hpp`, which avoids hard-coding a timezone. I also check the sha256 line for the test file and a writer line naming this test's own pid as uid 0. The output should contain no "recorded:" line.

The restore half stops zet and empties the log first. That proves the record alone carries the origin path. After the restore, the file must have the right uid, gid, mode, mtime and content, it must no longer carry the `trusted.zet.record` xattr, and the vault must be empty. The existing false-positive test gets one more check: with records off, the restored file has no such xattr. The test file now needs `<fcntl.h>` for `AT_FDCWD`, and `<sys/xattr.h>` for `lgetxattr`.

Other parts of the project move together with this test. zet's `quarantine` takes an lstat of the file just before moving it, and when `VAULT_RECORDS` is on, `quarantine_and_report` keeps the record before writing the log line. `copy_into` in the restore code now returns the new file's status, so the restore can apply the recorded facts to the copy. `check-config` lists `VAULT_RECORDS = no` by default, and its test expects that line. `explain --json` now includes a "rule" field, and that test expects it too.